The check-out window now has an output map, a "Stay on the step after a mark" check box, a three-line summary, and a switch map that scrolls. The shared check-out tests run against both the Qt window and the Win32 window, and they need to ask about all of these. Today the Win32 test driver cannot answer. It cannot report the switch map's row count, how many rows are wholly in view, or whether the scroll bar shows. It cannot read the output map's cells or its screen-reader line, or tell whether every cell lies on screen. It cannot click the check box or read its state, give the client size, or let pending work run. Until it can, the new cases cannot run against the Win32 window.

The Win32 driver wraps the CheckOutWindow and answers the shared CheckOutDriver interface. Today it covers the switch map only partly: the focus switch, the column count and the focus line. The interface is gaining pure virtuals for map rows, rows in view, scroll bar visibility, the output map, the stay-on-mark box, client size and Settle. The driver has to implement each one or it will not compile. The Qt driver answers them through widget calls, so I want Win32 answers that mean the same thing.

For rows in view, Qt divides the viewport height by SwitchMapWidget::kCellHeight. On Win32 the cell height is in 96-dpi units, so I scale it with MulDiv by window_.Dpi() and divide the map's client height by that, which counts only whole rows. For the scroll bar I use GetScrollBarInfo with OBJID_VSCROLL. I check the STATE_SYSTEM_INVISIBLE bit rather than the window style, and a failed call means no bar. For OutputMapShowsEveryCell I walk Shown().cells and test each CellRect against the control's client rectangle, then require the control to be visible, as Qt does with rect().contains and isVisible. I read the output map's line from ReaderLine() and convert it to UTF-8. The check box is clicked with BM_CLICK, which goes through the same notify path as a mouse click, then I pump pending messages so the window reacts. Its state is read with BM_GETCHECK against BST_CHECKED. Settle just pumps with win32_test::PumpPending. I am assuming that also lets the frame timer take its turn, and that still needs a check.

This relies on the window exposing Outputs(), StayOnMark() and Map().Handle(), on OutputMapControl having Shown(), CellRect and ReaderLine, and on the grid having Rows(). I should confirm each of those exists. The shared tests pin the behaviour down: the output map holds 64 cells, ending with label "63", all on screen before any walk and all lit once a walk starts. The stay-on-mark box starts unchecked.